After an abstract is filed from the pending window, its row can keep showing its old holder (for example "CD") when the filing lets it go but leaves it listed. The row should show the holder actually stored. Suspend Abstract with no abstract worked should be refused plainly, not pass silently.

Today `PendingSession::take` reads `HeldFor` for the taken abstract with its own inline query. After a filing, `cmdSave_Click` refreshes the row's holder only when `m_session.selectedPAbstract` still equals the filed abstract, and then it simply assumes "nobody" and does not read the stored value. When consolidation keeps the abstract in pending but the window lets it go, the session no longer points at it. The row keeps the stale holder, and `holdAbstract` could open the user dialog with nothing to hold.

I'll add a shared `HolderOnFile` read to the pending-hold code and have `take` use it, so the session and the window read the holder the same way. In the window, after any disposing filing and after `followUpLinkage`, I'll look up the row and show the stored holder. If the abstract is no longer listed, I skip it. I update `m_session.heldFor` only if the abstract is still the one worked. `holdAbstract` should refuse up front when nothing is selected, and it should also say so when Ok comes back without a user. A parameterized test should walk each filing road and check the row's holder, the highlight, and the Suspend refusal.